HFS+ volumes whose volume header at byte 1024 is zeroed or damaged currently cannot be scanned at all. The scan should fall back to the alternate header copy near the volume's end, with a warning. In the advanced and deep modes, it should also still recover files when both copies are gone.

Today decodeVolumeHeader accepts whatever sits at byte 1024 without checking the signature or block size, and the scan stops as soon as validBlockSize fails. So a wiped primary header loses the whole volume even though the alternate copy 1024 bytes before the end is probably intact. I need a small predicate that says whether a decoded header can be read by: signature 0x482B or the HFSX flag, plus a valid block size. readVolumeHeader then uses it to choose between the primary and the alternate copy. I'm keeping decodeVolumeHeader permissive, because it still has to decode a header that may turn out unusable.

With no header at all, the deep scan has to find the catalog tree on its own. Its B-tree header node has to be told apart from the extents and attributes trees, so decodeBTreeHeader should also pull maxKeyLength at offset 34 and compare it with the catalog's value, 516. The block size is then learnt from the file records. The tests should zero the primary header in each mode, and then both copies in the advanced and deep modes. They should check for one damaged-record warning, the right scan warning text, block size 4096, and a listing that matches The Sleuth Kit.